Moving data through a network stream over loopback is much slower than plain blocking send and receive on the same sockets, because each chunk takes a round trip through the reactor. I want reads and writes to get close to that baseline. Two behaviours must keep working and be covered by tests: closing a stream from another thread has to end a write that is stuck because the peer reads nothing, and one stream must be able to write and read at the same time on its strand without the two sides stalling each other.

Today `readIntoHere` makes one `asio::async_read` call with the `whole(n)` completion condition, so that each system call asks for everything still left. Even so, every chunk goes through the reactor and is handed between threads, and on loopback that costs a large share of the throughput the blocking baseline reaches. The fix I have in mind is to put the socket in non-blocking mode when it is set up, and then try `read_some` directly first. Only on `would_block` do I fall back to `async_read_some`. The helper that sets `no_delay` becomes `configureSocket` and also sets non-blocking mode, and `whole` is no longer needed. The direct call is made only when `socket_.non_blocking()` reports true, so a blocking call can never run on the strand.

The danger here is the strand. If a write keeps looping on direct sends and never suspends, or if the socket were ever left blocking, then a large write that fills the kernel buffers would hold the strand. The read queued on that same strand would then never run. The peer is in the same position, so both sides stop. The write path has to give way to the reactor as soon as it sees `would_block`. `writeHere` probably needs the same treatment as the read, and I still need to check it carefully on this point. There is also a second risk: a write parked in the reactor must still be cancelled when `close()` runs on another thread.

Those two risks decide the tests. In the first test, the stream writes a 64 MiB frame, which is far more than the socket buffers hold, while the peer reads nothing. After a short sleep, another thread calls `close()`. The pending write must then fail with `std::system_error`. When the peer reads, it must get a proper prefix of the frame followed by `eof`, not a reset. I also check that the prefix matches the pattern byte for byte, so the close does not corrupt data that has already been queued.

The second test sets up a client and a server. Each side spawns a writer and a reader on its own stream's executor. They move frames of awkward sizes: 4 bytes, 3 MiB plus one, 1 byte, 64 KiB, 8 MiB and 7 bytes. Each direction uses a different pattern seed, so a crossed or shifted buffer shows up when the received bytes are compared with what the other side sent. The large frames force both sides to fill their buffers at the same moment, which is exactly the case where a strand that does not yield would deadlock.

Both tests run coroutines that borrow memory from the test: the frame, the `sides` array, and the spans taken from it. If something hangs, the test must not return while that work is still running, or the coroutines would use memory that has already been freed. So I need a small helper that waits up to 20 seconds, and on timeout records a failure and calls `std::abort()` rather than letting the test unwind. I call it on every future before calling `get()` on any of them.

The throughput benchmark needs changes too, so that the comparison stays fair. The blocking baseline should set `no_delay` on its sockets, as the stream does. It should also read whatever has arrived in a loop, instead of one `MSG_WAITALL` call per frame, because that is faster and keeps the baseline a true ceiling. Finally, I take the best of five rounds rather than three, so that other load on a shared machine matters less.